The shared test helpers have grown more machinery than the tests use. Message takes a message number that every caller leaves at its default. ReplayLine builds its JSON object step by step. Field walks the JSON-lines output with hand-written offset arithmetic and branches for array versus string values. I want these helpers shorter and plainer so the suites that lean on them are easier to read and maintain. What they return for today's callers must not change.

Message forwards a caller-supplied msgNo to test::Canonical. The header defaults it to "M01A", and as far as I can tell no test passes anything else. That probably needs a quick search before I drop the parameter. Once it goes, I write "M01A" directly into the call and change the declaration in the header to match. ReplayLine can be one initializer-list construction of an ordered_json with "source" first and "text" second. It keeps the same dump arguments, so the output bytes stay the same.

Field currently splits the text with find('\n'), parses each slice, and stops at a tail with no trailing newline, which it treats as a line still being written. It then branches on is_array. I plan to read lines with std::getline over an istringstream and let nlohmann's iteration cover both shapes: an array yields its elements and a string yields itself once. When the check fails I iterate a null json, which yields nothing, so that skips the line without a separate continue. The failure message can print the raw line rather than re-dumping a discarded parse, which is more useful when the line is garbage.

The edge case I must weigh is the unterminated last line. getline hands it back, so a half-written line would now be parsed and flagged by EXPECT_TRUE instead of silently skipped. That is only acceptable if every caller reads output that is complete by then, which I still need to check, particularly in tests that poll a growing file. The existing suites are the test here. Field should give the same values as before for string fields and array fields, and a line missing the field should still fail the expectation.